When a write to the serial line fails, the driver learns nothing about the reason. It cannot tell a device that refused the bytes, or has gone away, from a line that is only slow, so a transfer that fails on a write reports no useful cause to the caller. The test fake needs to support this. It should report a configurable reason for each failed write. It should be able to answer a command with scripted input, and to start refusing writes at a chosen command. It should also notice input that arrives while a read is waiting, instead of sleeping through it.

In the fake today, Write returns -1 when fail_writes is set or when the bytes would carry the total past fail_after, and it records no reason at all. LastFault only ever holds what Open or the line setup left in fault_. WaitReadable looks at the input queue once. If the queue is empty it sleeps for the whole timeout and returns kTimedOut. That was fine while all input was queued before the test began, but it misses anything that turns up during the wait.

The real devices are gaining a WriteFault accessor on the serial interface, so the fake has to implement it. The real devices keep the writer's reason in a separate write_fault_, because the writer runs on its own thread and must not touch fault_, which belongs to the caller's thread. I'll mirror that in the fake: a write_fault_ member that Write fills from a configurable State field whenever it refuses. The default is a system error at the write step with EIO, which is what the accept-byte test expects. A test can switch it to a hung-up ENXIO.

To script a device that answers, State gets a list of (command prefix, reply) pairs. A successful Write whose bytes begin with a prefix appends that reply to input under the same lock. It also gets a fail_from prefix. The first write that begins with it sets fail_writes, and because the flag is sticky, that write and every later one fail. The check sits before the failure test, so the matching write itself is refused. Replies apply only to writes that succeed, and more than one pair can match the same write. Matching uses starts_with on a single Write call, so a command the driver splits across calls only matches on its first chunk. Reply bytes go into input ahead of any echoed bytes from the same write.

Since replies now come from the writer's thread while the caller may already be waiting, WaitReadable has to look again. A condition variable would mean changing the shared State and teaching every mutation to notify. A short poll is simpler and matches how WaitWritable already polls a stalled line every kStallLookMs. I'll loop until a deadline. Each pass checks input under the lock, returns kTimedOut once no time is left, and otherwise sleeps for the smaller of the remaining time and 5 ms. A zero timeout still checks once. Because of std::min and std::pair, the file also needs <algorithm> and <utility>.

The tests should pin down three things. When the accept byte cannot be written, LastFault must give kSystemError, kWrite and EIO rather than a timeout-style reason. A command the device refuses with a hung-up ENXIO must fail ReadSetup well inside kCommandSendLimit and carry exactly that reason. A writer that never sends its command must end with kCommandNotSent.